Today a window opens with no keyboard focus at all. Keys do nothing until the user presses Tab, and a screen reader has no focused control to announce when the window appears. Native windows open with focus on their first control. Ours should too, without drawing a focus ring for mouse users. The ring should appear once the keyboard is actually used, whether from a named key, Tab, or a screen reader's focus action.

In renderFrame, FrameLoop ticks animations, builds dirty elements, then lays out, paints and collects semantics. Nothing in that sequence gives focus, and the FocusRouter starts with none. I'll add a one-shot step after buildDirty, guarded by a flag and skipped while root().box() is still null. That step asks the router to focus the first focusable box in tree order with the indicator hidden. Hearing of focus may mark elements dirty, as when a Focus callback sets state, so I build again before layout. That way the first frame already paints the result. Doing this in the frame loop rather than in FocusRouter's constructor makes sense because the router has no tree until the first build.

focus() now takes an indicator, and the semantics focus action must pass shown, since a screen reader user is on the keyboard. A test should pin this down. The first focus is heard as hidden. A modifier-only key (other) changes nothing. Escape brings the indicator up, and a second key stays silent. Tab moves focus with the indicator shown.